A marked window whose title is long cannot get a working local socket. Every character outside letters and digits is escaped into a longer form, so a long or escaped title produces a path beyond what local sockets allow (108 bytes), and the window cannot listen or be found. Long titles should still give usable sockets, and two titles that differ should never share one.

Right now fileNameFor builds the socket file name straight from the title. It keeps letters and digits of any script, escapes every other character as a percent sign plus four hex digits, and appends ".window". That name goes inside the runtime folder. Non-Latin letters are multi-byte in UTF-8, and escaping makes names grow fast, so a title of 60 Korean syllables already overflows the 108-byte socket path limit. Cutting the name short would make titles that share a long prefix collide. So when the escaped name's UTF-8 size passes a fixed limit of 40 bytes, I replace it with "title-" followed by 24 hex characters of a SHA-1 of the title's UTF-8 bytes. Short titles keep their readable names. The hashed name still contains only safe characters, so it stays inside the folder.

The runtime folder itself can also be deep under a build tree. Probably the test entry point needs to point XDG_RUNTIME_DIR at a short temporary folder when the inherited one is long. A test should check that two 60-character titles differing only in the last character get different paths. It should also check that a server listening on one long title is found by a peer, and that a peer looking for the other title is not.